Every user who opens a session takes the same writing role, even users who may not edit, such as a consultation-only user or a login with no staff record. These users should get a read-only application role, while still reading data and keeping their own work list. They must not be able to switch to the writing role, not even inside the enabling transaction. Work-list rows in KORBE.CLAUSULA_IN should be cleared only through the server's clearing procedure. Updating or deleting them through the view should be refused with a permission error. This keeps every write path tied to what the user is allowed to do.

Right now the session set-up always runs SET ROLE korbe_user after korbe.habilita_papel. In the test file, membroDoPapel checks whether a login is left a member of korbe_user only. The CLAUSULA_IN test clears a key with a plain DELETE through the view. It also accepts an UPDATE from session b, checking only that the change stays inside b's own rows (201 becomes 202). With a read role in place, that check is too narrow. A login could end up holding korbe_leitura after the enabling transaction and the helper would not notice. So membroDoPapel has to look for membership in either korbe_user or korbe_leitura.

The server is going to decide the role: habilita_papel returns korbe_user or korbe_leitura, and the client takes it only if it is one of those two names. I'll pin this down with a data-driven test over "consulta" and "semcadastro". Inside a BEGIN, habilita_papel must return korbe_leitura. A following SET ROLE korbe_user must fail with sqlstate 42501, which shows the enabling grants only the role it names. After ROLLBACK, the login must hold neither role.

For the work list, the alternative the code suggests is to keep DELETE and UPDATE granted on the view and rely on it filtering by session. I'd rather narrow what the view allows and route clearing through KORBE.LIMPA_CLAUSULA_IN, which clears only the caller's rows. The existing test then changes shape. Session a clears key 10 with CALL KORBE.LIMPA_CLAUSULA_IN. Session b's UPDATE and DELETE on the view must both fail with 42501. b's list must still read 201, and a's must stay empty. This also covers the case of a session trying to reach another session's rows through the view.

Other code has to follow. LimpaClausulaIn in the library has to issue the CALL instead of the DELETE, and the test that checks the last statement text has to expect it. The Mensagem7 test that clears keys 1 and 2 needs the same switch. Its revoke/grant of INSERT on clausula_in should target korbe_leitura, probably because that is where the insert grant will sit. ConexaoTeste::habilitaPapel has to read back the role and accept only the two known names, rolling back otherwise. prepareSession should do the same: refuse any other name with a SessionError rather than pass an arbitrary string to SET ROLE. The library tests should check that an unknown name like korbe_dono leaves the connection closed.